Panel_oben holds two rows of small switches: the visibility switches of the object bar and the rotate switches of the rotation bar. Each bar builds its own row, sets up its own fonts and margins, and decides for itself whether the panel already has a column layout. The two copies have drifted apart. Only one adds a stretch, and the rotation bar assumes it owns the panel. The result depends on which bar is built first. I want both rows built the same way, with visibility on top and rotation below, whatever the order of construction, and with one shared text conversion.

Right now the Objektleiste constructor does everything by hand. It fills the object menu from ObjektDialoge, converting titles with QString::fromUtf8. Then it looks for a QVBoxLayout on panelOben and creates one if it is missing, with margins 3,1,3,1 and spacing 1 but no stretch. It builds a "Sichtbarkeit" row widget with a 10-pixel font and its own zero-margin QHBoxLayout, and fills it with 30 cells, each a colour frame plus a Schnellknopf. Only at the very end, just before Auffrischen, does it insert the row at index 0. The rotation bar does almost the same thing: it has its own "Drehschalter" row and a local Reihe helper, but it always creates a fresh QVBoxLayout with a stretch.

That duplication is the real problem. If the rotation bar runs second, it tries to put a second layout on a widget that already has one. If the object bar runs second, it finds the column but never added a stretch of its own, so the spacing depends on order. The margins and font size are copied in two places and can drift again.

I want one row builder in the main window view, next to the code that already owns Panel_oben. It reuses the panel's column if there is one, otherwise creates it with the same margins plus a stretch. It names and shrinks the row, and inserts it either at the top or appended. Then it returns the row's horizontal layout. The generic zero-margin row helper moves there too, so the colour cells here can use it with spacing 0. The object bar asks for a top row and gets the row widget back through the layout's parentWidget. This also means the row now goes into the column right away rather than after it is filled. Auffrischen still runs last, so the cells should be complete before anything is drawn. I prefer this to making one bar the owner of the column, because construction order would still be coupled to layout ownership.

In the same pass I switch the menu titles and the But_sichtb_ object names to the shared QtText, which now lives in Bindung. The tests find buttons by those names, so their form must not change. I also drop the explicit NoFocus on the visibility buttons, on the assumption that the binding's Schnellknopf handles focus. I still need to confirm that in Bindung before relying on it. Drehleiste has to use the shared builder in place of its private column code and its own Reihe. This file now includes the view header in place of QVBoxLayout.

A test should build both bars in either order and check three things. Panel_oben ends up with a single column, "Sichtbarkeit" sits above "Drehschalter", and the stretch is present. It should check the 30 But_sichtb_ names, and that menu titles with umlauts come through intact. The visibility buttons should still not take keyboard focus.